Popups and other windows have no drop shadow today. GetPos and SetPos accept a `containShadow` argument but ignore it, so the window's rectangle is always just the window. Windows should be able to have a shadow around them. It should be requestable before or after the window is created and should follow the window as it moves, shows and hides. The shadow must not add to the window's own size. `containShadow` should then really include or exclude the shadow's margins.

At present GetPos returns the host widget's geometry and SetPos clamps the rectangle to the screen. Both take a `containShadow` flag and never read it, because nothing on a window represents a shadow. I plan to give Window a pointer to a shadow object and a separate `shadowAttached_` flag. Keeping the flag apart from the pointer lets a caller ask for the shadow before Create, when there is no host to hang it on. Create then replays the request once `host_` exists. The shadow's pieces are child windows of the host, so the destructor must detach it before the host goes away. Detaching it also deletes it, and that has to happen before the host is removed.

With a shadow, GetPos(true) grows the host rectangle by the shadow's margins. SetPos(true) shrinks the given rectangle by those margins. It uses max so that a rectangle too small for the margins yields an empty window, not an inverted one. The window's own client size stays the same.

Tests should cover several things. Requesting the shadow before Create must give one. Its region must stay empty until the window shows. It must lie inside the margins without covering the window, and follow moves and hide/show. Detaching and reattaching after Create must work, with GetPos(true) equal to GetPos() when there is no shadow. Closing the window must delete the shadow.